Today a Windows-style argument such as "/nonexistent" is read as the /N option with odd sub-options and gets a POSIX option spelling, when it is really a path. Only text the option table takes as written, sub-options included, should count as an option; anything else should stay a path.

PosixSpelling upper-cases the text and asks FitsOptionTable whether it is an option. That only finds a row by letter and accepts any sub-options at all. So "/NONEXISTENT" fits the /N row, and a path that happens to start with a letter the table knows gets rewritten as an option. I check against IsOptionSpelling instead. For a row whose action is ACTION_SUB_OPTIONS, it also requires every character after the option letter to be one of that row's sub-option letters. Other rows are still accepted once they are found, so /Q:AB keeps its list. I leave FitsOptionTable alone because other callers probably still want its looser match.

Tests should pin down several cases. "/nonexistent" and "/N:Q" get no spelling. "/N", "/NS" (written -n:s) and "/N:S" still get one. "/Q:Ab" still comes out as -q:Ab, with its case kept. I still need to check that OptionRest skips the colon, so that "/N:S" is not rejected because of ':'.